When a settings file is stored in code page 932 (Shift-JIS), values read from it are cut to the byte limit by their UTF-8 length. Windows cuts them by their code page 932 bytes. Reads should be cut the way Windows cuts them, in whole characters, so that long Japanese values match what GetPrivateProfileString returns.

Right now ProfileDocument::ReadString strips one enclosing pair of quotes. It then cuts the value with CutAtCharBoundary to kMaxValueBytes, counting UTF-8 bytes. The stores decode a non-UTF-8 file to UTF-8 text before the document sees it. The document therefore cannot tell how many bytes each character took in the file. A Japanese value from a code page 932 file gets cut far too early, because most of its characters take three UTF-8 bytes but only two in code page 932. So I'll give the constructor a code_page_932 flag, defaulting to false so existing callers keep UTF-8 behaviour. I'll keep it in code_page_932_ and have ReadString pick a cut that counts code page 932 widths. Re-encoding the value just to measure it would be heavier than needed.

For that cut I'll walk the UTF-8 characters. ASCII and half-width katakana (U+FF61–U+FF9F) count as one byte. U+FFFD also counts as one, since decoding probably puts it where a stray byte was. Everything else counts as two. I stop at the last whole character that fits and also stop on a truncated sequence. Each store needs a LoadedCodePage932 accessor. The Linux one has to reset the flag at the start of Load and set it when the bytes are not valid UTF-8. The Windows store probably already tracks this. SettingsFile passes the flag in ReadDocument and ReadDocumentForSave. Tests should pin these cases: a long full-width value that fits under the new cut but not the UTF-8 one, a half-width katakana run, a cut that never splits a character, and that UTF-8 files are unchanged.